Across the nanobind module files, module-level names get published in mixed ways. Some call `.bind(m)` on one name, others pass long, fully qualified lists to `bind_module_names`. I want one uniform, readable form in every module so the bindings are easier to scan and keep in step.

In the guarded_policy module, the call to `bind_module_names` spells out `module_globals::guarded_policy::` three times, once each for `target_qbits`, `ctrl_qbits` and `ControlGrouper`. That makes the brace list wrap across two lines and hides which names are actually exported. The neighbour_policy module spells out `module_globals::neighbour_policy::` twice in the same way, though its list stays on one line. Modules that export a single name, such as greedy_policy, greedy_policy_base, fenced_greedy_policy, linear_policy, phase_policy and gate, call `.bind(m)` directly instead of going through `bind_module_names`.

My plan is to route every module through `bind_module_names`. Where a module exports several names, I'll add a local `namespace names = module_globals::guarded_policy;` alias, so the call fits on one line. This follows the `names::Gate` form the gate module already uses. I'm keeping the same names in the same order, so the only change is how the call reads. A test should import each module and check that `target_qbits`, `ctrl_qbits` and `ControlGrouper` are still present as module attributes.